The folder-tree build writes its "++++++++++ '<location>' for N files" summary directly to standard output, so a host cannot take it over and tests must capture stdout to read it. The summary should go through the host services, with the default still printing it at once.

Right now the build, and probably the checkbox-unbind error report too, writes straight to stdout. So every tree fixture wraps build() in CaptureStdout and GetCapturedStdout just to keep the output quiet or to read it back. I want these lines to go to the host services instead. The test fake can then collect them in its printed list, and the Build, Events, Selection and Teardown tests can check that list and stop capturing stdout. The caller passes the text without a trailing newline, because the service adds it. That means the Build test stops expecting summary.back() to be '\n'.

The default implementation, print_line, must keep what users see today. It writes the line, then '\n', then flushes stdout, so the line shows up at once even when stdout is piped. I use fwrite with the string's size rather than a printf format. That way the location is written byte for byte, including stray non-UTF-8 bytes such as a Latin-1 é in a folder name. A test should pin exactly that: a line containing \xe9 comes out unchanged, followed by a single newline.